The ButtonSignal test checks the stored-value-to-signal mapping in a loop, then repeats one value, 4, as a separate hand-written case. The extra block duplicates the loop's logic and makes the test longer to read. The mapping should stay fully covered, with 4 handled like every other value.

Today the test walks the stored values -1, 0, 1, 9 and 10. For each one it checks that sendSignal is set only when the stored value is at least 1, and that signal is the stored value minus one (0 otherwise). After the loop it builds a separate dtrOff action from stored value 4. It expects signal 3 and also checks that SignalNameOf gives "DTR OFF". The signal check is the same rule the loop already applies, so I add 4 to the loop's list and drop the separate block. The loop then covers the below-range, zero, first, middle, last and beyond-range values in one place. The same folding of scattered cases into shared tables is happening in the Calculator tests.

The one thing lost is the "DTR OFF" name check. Before I drop it, I need to confirm that the ButtonToolTip tests or another name test still pin the name for signal index 3. If nothing does, that assertion should move there rather than disappear. What the loop must pin is that a stored 4 gives sendSignal true and signal 3.